When a pane's initial width is set after the pane has been added, it comes back and is applied on a different scale from the one used when the width is given at add time. A remembered panel width restored this way does not return as it was saved. An initial size set later should be in plain pixels, the same as one given at add time, and should read back unchanged.

BagGetPlacement divides the stored min and max sizes by 10, and BagSetPlacement multiplies them by 10, so the bag keeps those fields internally at ten times the pixel value. initCx and initCy are copied straight through in both directions. A caller that reads a placement, sets initCx to a saved pixel width such as 264, and writes it back gets a stored value on the wrong scale. The frame code does exactly this with Shell.panelWidth, so a remembered width is wrong when it is restored. The fix is to scale initCx and initCy the same way min and max are already scaled in the two accessors. Leaving callers to pre-multiply would spread the internal scale outside the bag.

The test adds a pane with pctCx of 25 and a neighbour. It then reads the placement, sets initCx to 264 and pctCx to 0, and writes it back. It checks three things: that the readback gives 264, that BagValidate succeeds, and that after a 1000-wide resize the pane is 264 wide. In the frame code, I also plan to restore a saved width only when it is at least PanelReadableWidth(f), not whenever it is positive.